Seeking in a recording with no frame rate or no frames currently does nothing, yet SeekTo still reports success and starts a step. On an ended recording, that step reads past the end and fires the end event a second time. SeekTo should instead report failure and leave an ended recording alone.

Right now SeekToFrame returns void. When m_totalFrames is not positive or m_frontRate is not positive, it bails out silently. SeekTo cannot tell that anything went wrong, so it goes on to call Resume(kStep) and returns true. The step then reads on from wherever the reader currently stands. If the recording has already ended, that means reading past the end and ending it again. I could repeat the rate and frame checks inside SeekTo, but SeekToFrame already owns that condition and runs under m_lock. So I'll have it return bool instead: false with nothing changed, true after it has set m_currentFrame and called ResetPresentation. SeekTo will return false before resuming whenever the seek fails.

I'll update the header declarations and comments for both functions. The existing test that plays a recording without a frame rate should then check three things. SeekTo(500) returns false, the parser records no seeks, and the end count stays at two after a short wait.